The response window shows only the response computed from the current settings. To compare a design against an earlier one, the user has to remember the old curve and its figures, or save and reopen charts. I want to pin up to four responses with a "Закрепить" button. Each pinned response should stay on the chart in its own colour, and its figures should appear in columns beside the current response's figures until the user unpins it, one at a time or all at once. This makes side-by-side tuning of alfa and settings practical.

Today the window keeps a single std::optional<TResponse> m_response and its m_check. Each time it computes, it rereads the settings file into values of its own and redraws the chart from scratch, so nothing from an earlier run survives. A comparison needs a stored copy of each earlier response, plus whatever is needed to label and draw it. I keep these in a std::vector of ResponsePin in m_pins, with the type living in a separate response_pins header so the chart and figures code can share it. The alternative the code suggests is to keep several optional responses in the window. That would scatter pin logic through Show() and tie the limit of four into the window's layout.

The window gets public Pin(), Unpin(index), UnpinAll() and a pins() accessor, so tests and the buttons go through the same path. Pin() returns false and pins nothing when no response is shown or four are pinned already. A pin should also record which settings file produced it, so I store m_computedPath when computing. Otherwise a pin made after the settings path changes but before recomputing would be labelled wrongly. The buttons are m_pinButton and m_unpinAllButton, built in a helper AddPinButtons on a QBoxLayout row. A PinFigures widget shows the per-pin columns. The pin button's enabled state still needs to follow the count and whether a response exists. The header comment describing the window also needs updating.

Tests should check several things: Pin() with no response fails, a fifth pin fails and leaves four, and Unpin of a middle index keeps the others in order. UnpinAll should empty the list. Recomputing must leave the pins intact.